When no trusted keys are set up and product checks are off, the archive is opened straight from its path with no checks on what that path is. It should be refused with ERR_READ if it is a link or not a regular file, just like the verified path, and the header should document this.

Right now `PrivateCopy` opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and otherwise sets ERR_READ and returns -1. The unverified branch of `OpenCheckedArchive` skips all of that and calls `archive->OpenArchive(path)` directly. That call can follow a link, and it can wait for a writer on a FIFO. Running a stat before that call is not enough, because the path could change between the check and the open. What I want is to check and read the same descriptor.

So I will move the open-and-check into a helper that returns a `UniqueFd`. `PrivateCopy` will use it, and so will the unverified branch. That branch will then fdopen the descriptor and pass the stream to `OpenArchiveStream`. I still need to confirm that `OpenArchiveStream` takes ownership of the FILE*. The descriptor is released only once fdopen succeeds, and if fdopen fails the branch returns ERR_ARCHIVE_MEMORY. I will also log ELOOP separately so a link is reported as a link. Copying the archive in this mode would also work, but it costs a full copy for nothing.

The header comment has to change too: the archive is read in place, ERR_READ now covers links and non-regular files, and ERR_WRITE applies only to copying. Tests should cover the unverified mode. A symlink should give ERR_READ, a FIFO should give ERR_READ without hanging, a directory should give ERR_READ, and a plain file should still open.